The check and verify steps decide whether an installed game file can stay by its size (refusing links) and, in the full verify, its hash. A correctly sized file that other users could write, or that another user owns, is still accepted. Such files should count as damaged so the next job places them again.

Today `quick_check_installed_files` and `verify_installed_files` both compare `plain_file_size(path, Links::Refuse)` with the manifest size. The full verify then compares the sha256, and the quick check stops at size. Neither looks at who owns the file or who may write it. So a file that others can write, or that belongs to another user, passes whenever its size (and hash) happen to match. The placement code's `already_current` uses the same size test, which means it would also skip re-placing such a file.

I want one rule that all three call sites share: `installed_file_fits` in the file placement module, declared in its header. It keeps the size test, then opens the file without following links and rejects it if `home::foreign_content` flags it under `FilePlace::LauncherFolders`. A file that cannot be opened also fails. I won't copy the check into each caller, because the check, verify and install steps would then drift apart. In this file, both loops call the helper in place of the bare size comparison, and verify still hashes only when the helper passes. Tests should show three things. A correctly sized, correctly hashed file that group or others can write fails both the quick check and the full verify. A file owned by another user fails too. The player's own file, with owner-only write, still passes.